While a measuring run exists, connecting to an instrument and opening the instrument settings window are refused, even when the run is paused. A user whose line drops mid-run cannot reconnect and carry on. When the run is paused, it should give up the driver so that connecting or changing settings can happen, and the run should then pick up the new driver when it continues.

The context struct handed to each group carries the clock, the driver services and the catalog. It has no way for connecting or the settings window to ask the run whether the driver may be swapped. They probably refuse on RunExists() alone. The run side gains LetDriverChange on TMeasRun. While the run goes on, it returns false. While the run is paused, it ends the driver waits and waits for the thread to park at the gate. If a step still holds the driver, it unwinds that step so it runs again from its start. Then it drops its pointer.

I add a std::function<bool()> letDriverChange to TMainContext rather than giving the groups the run itself. The main window fills it in as runPage_ && runPage_->Run().LetDriverChange(). This keeps the run page out of the instrument groups' dependencies, and a missing run page answers false. The callers in connecting and the settings window still need a look so they call it when RunExists() is true. Tests should pin down false while running, true once paused, and false once the thread has ended.